The main window keeps its own copy of the theme, zoom and font logic: style-sheet loading, scale clamping, widget resizing, font-size rules and the old theme-key migration. The appearance controller already covers the same ground, and the About box takes it from there. Two copies of these rules can drift, so zoom or font behaviour may differ depending on where it is triggered. Also, the Help menu's web-site entry opens a hard-coded address, while the About box reads the maker's site from a setting. The main window should use the shared behaviour and the configured site.

Today mainwindow does the appearance work inline. It holds `uiScale`. It clamps requested scales between 0.5 and 3.0, and the `!(scale > kMinScale)` test also catches NaN. It returns early on `qFuzzyCompare`, sets the application font, and reloads the light or dark sheet through `loadStyle`, which appends a `font-size` rule. It then walks the children of every top-level widget with `scaleWidgetSizes`, which stores the base fixed, minimum and maximum sizes in properties so repeated zooms never compound. The font dialog handler turns a point size into pixels at 96/72 and bounds the result to 8..32. The constructor also rewrites a legacy `mainwindow/style` key into `mainwindow/theme`.

AppearanceController already has most of this: `fontDialogStartFont`, `chosenFontPixelSize`, theme storage and language. Keeping a second copy in the window invites drift, and mainwindow also exports `scaledSize`, which belongs with the widget scaling code. The web-site action uses a constant URL, while the About box gets the site from settings, probably through `makerWebsiteUrl` in about_info.

I'll have the window own one controller, parented to it and given the settings. I'll also hand it the window through `setMainWindow`, probably so it can leave the main window out of the `adjustSize` pass the way the current loop does. I could instead keep the logic here and let the controller call back into the window, but that keeps the duplication. The controller's scale operations report whether anything changed. The window then only calls `fitMinimumSize` when they return true, since that function depends on its own layout. Zoom in, zoom out and reset become single calls that also persist the scale. The font handler passes the controller's start font to `QFontDialog` and gives the chosen font back. The legacy key migration moves into a helper that must run before `loadStoredTheme`, or an old `blacksoft` setting would load the light sheet once. The checked theme action then reads `storedTheme()`.

Edge cases. A NaN or out-of-range scale must still be clamped, and a request equal to the current scale must stay a no-op that skips `fitMinimumSize`. The current zoom handlers write the scale even when nothing changed. That write is harmless, so whatever the controller does there is fine. A font whose pixel size is unset must still go through the point-size conversion and the 8..32 bounds. The site URL now comes from a setting a user can edit, so I parse it with `QUrl::TolerantMode`.

The header loses the `QSize` include, the `scaledSize` declaration, `loadStyle`, `loadStoredTheme`, `storeScale` and `uiScale`, and gains a forward declaration and the `appearance` pointer. Any remaining callers of `scaledSize` need a look; they probably now get it from widget_scale. The `QElapsedTimer` and `QFile` includes go. `setTheme` stays in the window. I still need to check that its body no longer calls the removed `loadStoredTheme` and reapplies the sheet through the controller. The translation path in main should use the shared `kTranslationFile`. The helpers `startupApplicationFont` and `installProgramTranslation` are leaving the controller's file, so the `startupFont` test goes too, and the tests that called `installProgramTranslation` now call `loadTranslation`.

The test should build a real mainwindow from the test's settings, published through the `globalSettings` application property, with `auto_update` off so nothing touches the network. With the language set to `zh`, the menu titles should come out translated. Further checks: the checked theme action matches the stored theme, zooming past the bounds clamps, and a repeated reset leaves the window size alone.